The live network tests give their servers a hard-coded time limit in each test. The values differ from test to test: 3000, 5000 or 10000 ms, and in one place 500 ms. On a slow or heavily loaded build machine, a local TSA, OCSP responder, slapd or FTP server can answer after that limit. The test then fails even though nothing is wrong. I want every such wait to use one generous ceiling that exists only to catch real hangs, so that slowness never causes a failure.

In this file, the timestamp tests call manager.setTimeoutMs(3000) and the OCSP test against the openssl responder calls setTimeoutMs(5000). These numbers are meant as hang guards, not as checks of how fast anything is. Most of the servers are local, though one timestamp server is refused and one name cannot be resolved. The failures those tests expect (refused, unresolvable, garbage answers) come back right away and do not depend on the limit. So raising it should not change what any test checks. It only keeps a slow but healthy answer from turning into a false NET_CONNECT_FAILED or timeout.

I will use the shared HANG_GUARD_MS constant that the other test files also switch to, rather than choose a larger number in each place. That gives one value to adjust later. This file probably needs to include hangguard.h if it does not already get it through a helper header, so I will check that. The tests should still pin down the same per-mask results and the same single failure for the unresolvable host. A very large guard could make a genuinely hanging server slow the suite down, but it would still fail, which is the point of the guard.